Every named-image lookup asks the device for its interface idiom. Today that means an out-of-line call into the device implementation file, which then reaches the facts state. That cost is paid on a very hot path. The idiom query and the current-device accessor should be cheap enough to inline, and their results must not change.

Right now Device::current() and userInterfaceIdiom() are both defined in the implementation file. The idiom getter reads state().facts.idiom, so every call is a real function call plus a trip through the state accessor. Image::namedCacheState() calls it on every theme image lookup, and I am inlining that function too, so the idiom needs to be reachable from the header.

I'll cache the idiom in a static constinit inline member, initialized from DeviceFacts().idiom, and have the getter return it. I'll also move current() into the header as a constinit function-local static. I'm choosing a cached copy over exposing the state struct in the header because it keeps the facts layout private. The catch is that the copy has to stay in sync: setFacts must assign it, and resetFacts must restore it to the default. Any other place that writes facts directly probably needs a look. A test should set Pad facts and check that userInterfaceIdiom() and namedCacheState() report Pad, then reset and check that the default comes back.